In the memo entry dialog, pasting text that has line breaks into the single-line key field leaves the breaks in the field, where they cannot be seen. A record saved with such a key splits in two when the register file is read again. The key field should turn each line break into a blank as soon as the text comes in.

Today the key field is a plain QLineEdit. Its own paste keeps line breaks, so the test APastedLineBreakBecomesABlank can assert that a newline sits in both the comment and the key field after Ctrl+V. The comment field probably only blanks them when OK is pressed. For a single-line field that is wrong, because the user cannot see the break. I will make the key field a SingleLineEdit that blanks line breaks whenever text arrives. That covers the Ctrl+V and Shift+Insert keys, the context menu's Paste, the middle-button selection on X11, and drops. CR LF becomes one blank, and a lone CR or LF becomes one blank each. Text without a line break still goes through Qt's own paste. Blanking only on OK, as the comment field does, would leave the hidden break in the field until then.

The dialog code that creates the key field probably has to switch to the new class, and that still needs a look. In the test, the check that a newline is still there right after the paste now applies only to IDC_MEMO_COMMENT. For the key field, the newline is already gone at that point. The test still clicks OK and checks that the stored result holds a blank for both fields.